Today, a file that another program changes under an open document is only noticed when Tarvo becomes the active application again. If the file changes while Tarvo is in front, nothing happens until the user switches away and back. The reload offer for unmodified documents should come as soon as the file changes on disk, even while Tarvo is active.

At present Application::checkFilesChangedOnDisk runs only on activation. It walks the documents, compares their stamps, and offers a reload while m_checkingFiles guards against re-entry. That check is already the right response to a change, so I want something to trigger it at the moment a file changes. I'll give Application a file watcher that owns the set of watched paths and calls checkFilesChangedOnDisk when any of them changes. Reusing that path keeps the existing behaviour: declined reloads and unmodified-only offers work as before.

The watched set has to follow the documents. I'll add updateWatchedFiles, which rebuilds the list from every template's documents. It takes a document's diskPath only when the document offers reload, is not closing, and has a non-empty path. Document must call it wherever m_diskPath changes, that is after reading for open and after saving. Closing probably needs the same call, and that still needs a look. A test should check that only eligible documents' paths are watched, and that a save under a new name moves the watch to the new path.